In the ledger, I stage a journal line (account 1010, debit 1,200.00) and press Esc to close the account list that the unbalanced entry drops open. Then I open the payables window from the Module menu and come back to the ledger with Ctrl+G. When I return, focus must be on the account picker again, with the account text as I left it and no list left open. The credit box must be empty. One more Enter must not stage a 1010 credit of 1,200.00 that cancels out the line's own debit. Any such phantom line corrupts the journal.

Right now the ledger runs the journal flow like this. F4 starts an entry. Return steps through the date, the description and the cost center, and reaches the account combo DBCombo1(0). After that comes the debit box txtJournal(3). Entering the debit writes a row to the Scratchpad table in the system database. Because the entry is unbalanced, the account list pops up again so the user can pick the offsetting account. Escape closes that popup, and focus sits on the account picker or inside it.

The trouble is the round trip through another module window. When the ledger gets reactivated, the window-return path probably does not put focus back on the widget it had. It may also re-run the "advance after account" logic, which would fill txtJournal(4) with the balancing amount. Either way, the next Return stages a credit on the same account against its own debit. I suspect the restore logic treats focus on the account combo as a request to propose the counter-amount, and does not simply put back the saved focus widget unchanged.

The fix I want is narrow. Reactivating the ledger should restore the exact focused widget and have no side effects. It should not re-run field-entry handlers, open no popup, and leave the staged rows alone. I prefer this over special-casing the credit proposal, because the same restore path serves every module window. Making it idempotent covers the payables window and the other windows too. One edge case: focus may be on a child of the combo, such as its line edit, and not on the combo itself. The restore has to remember whichever widget actually held focus.

The test should pin down several things. After switching away by the Module menu and back by the shortcut, focus equals the widget held before, and the combo text is unchanged. No popup is active and the credit box is empty. Scratchpad still holds only "1010|1200|null", and no message boxes have appeared. Then one more Return is pressed. Any list it opens gets closed, and Scratchpad must still equal the earlier contents. That last step is the real user-visible harm: a self-cancelling line getting staged.